The main window has several rough edges. The grid follows only mouse clicks in the tree, so moving with the keyboard leaves the grid behind. Grid commands can then act on a different object than the one on screen. The result pane can keep showing a calculation that a later edit has made stale. The title never shows the file name or unsaved changes. Adding or deleting a panel collapses the tree the user had opened. "Save as" can write a file that Open's filter hides. "Add Device" and "Add Loop" give no hint when a loop or panel is full.

Today the window's comment promises "the grid of the object clicked in it", and that is how it behaves: the grid follows clicks, not the tree's current item. Two helpers, currentLoop and currentLoopsPanel, read the tree's current item to decide what the grid commands act on. When the user moves through the tree with the arrow keys, the current item changes but the grid stays put. A delete or add can then land on a loop other than the one on screen. I want the tree's current item to drive the grid, and I want every grid command to read from what the grid shows. So I'm renaming the helpers to shownLoop and shownLoopsPanel. Keeping the old helpers and only syncing the grid would leave two sources of truth, and the code already keeps m_shownObject, so I'll anchor on that. A small attachTree will put the model into the view and hook up the current-item signal, so that happens the same way every time the tree model is set.

resetViews currently forgets everything, which is fine for a new project. After a panel is added or deleted, though, the user loses the branches they had expanded. I'll give it a Reset argument with NewProject as the default, so existing callers don't change. Callers that add or remove panels pass SameProject, and the tree keeps its expansion. Remembering the expansion is enough state that I'll put it in its own LCTreeExpansion object, held by a unique_ptr, rather than in more window members. A reset that keeps the tree must still clear the grid's per-row editors. Otherwise the panel grid's row delegates could still apply when a loop's device grid is shown next.

For the stale result I'll make MainWindow an LCObserver and implement objectChanged. When an edit touches the object whose result is shown, showResultOf decides whether the last calculation still holds or whether the pane should stop showing it. The window registers with LCObserverRegistry in the constructor and must remove itself in the destructor, before the views and models go. The fixed "Mirel" title gives way to updateTitle, which names the file and marks unsaved changes. It is driven by a change listener on the data store, which also has to be removed on destruction. A project rename should show in the tree at once, so the project grid's dataChanged should reach the tree model's root.

"Save as" goes into chosenSaveFile, which adds ".xml" when the name has no suffix, so Open's filter still finds the file. It returns empty when the user cancels or declines to replace an existing file. openReport is split out beside it. addDeviceEntry and addLoopEntry build the two menu entries and disable them with a tooltip reason when the loop or panel is full, instead of offering a command that can only fail. While I'm here, the grid and result pane become a vertical splitter, so the user can share the height between them.

Tests should pin down several things. Key_Down in the tree moves the grid to the next loop, and delete then acts on that loop. Renaming the project updates the tree text. No row delegate survives onto a device grid after a panel is deleted. A very long site name fits within kMaxFittedColumnWidth. Full loops and panels show their menu entries disabled, with the reason.